The driver that checks each installed language reads the windows' captions and texts through the code-page message path. Any character that the code page cannot hold is lost in transit, so languages outside it can never compare equal. List and combo box lines can also come back with stray trailing null characters, because the length the window reports can exceed what it copies. I want every text read in full, in the driver's own UTF-8, so that each language's strings compare exactly with the language file. A failure should then mean a real mismatch and not a transport artefact.

Today `TextOf` asks for the length and the text with `SendMessageTimeoutA`, using a `std::string` buffer. Across processes the system holds the text as UTF-16 and converts it down to the code page for the A call. Anything the code page lacks turns into a substitute character before it reaches the comparison. `ShownText` already uses the wide list and combo messages and converts with `rtl::WideToAnsi`. It still sizes the result from the `LB_GETTEXTLEN`/`CB_GETLBTEXTLEN` answer and ignores what `LB_GETTEXT`/`CB_GETLBTEXT` returns.

I'll switch `TextOf` to `SendMessageTimeoutW` with a `std::u16string` buffer. I'll keep `SMTO_ABORTIFHUNG` and the 5000 ms timeout, and the "<no answer>" result when the length query fails. The buffer is trimmed to the copied count, then passed through `rtl::WideToAnsi`. Under the driver's manifest that yields UTF-8, so text round-trips whatever the target's code page. Setting the driver's code page to UTF-8 and keeping the A calls would not help, because the conversion happens on the target window's side. The lossless choice is to take UTF-16 and convert locally, as the list branch already does. I'll point the list-branch comment at `TextOf` so the reasoning lives in one place.

The list case has its own edge. The reported length may count bytes in the window's own code page, which for multibyte text exceeds the UTF-16 characters actually written. Resizing to that length leaves trailing nulls that break equality. So I'll take the return of the text message as the copied count. A negative return (an error) gives `std::nullopt`, like a negative length. Clamping with `std::min` to the buffer size guards against a bogus large answer, and that needs `<algorithm>`.

The in-process check, which reads menus, hints and window text itself, is moving to the wide calls and `rtl::WideToAnsi` too. Both sides should then agree on what "the same text" means. A test should pin down two things. A language whose strings fall outside the system code page, read from a window in another process, must compare whole. A list or combo line with multibyte text must come back without trailing null characters.